Two Postgres tests each spell out, in place, the same simulated "another workstation releases a waiting hold" sequence: the arrival row marked returned, then the hold loan, its open history row and the copy's lend flag. One is the consign-lending pick-up test and the other is the arrival-manager batch test. The copies drift easily, so the release should be described once and reused by both tests.

In the pick-up test, an OtherWorkstation gets two lambdas. The first updates relegate_arri_lst to end flag '4', with lend and return dates and location A01, for the prop_no/cert_id pair while the end flag is below '3'. The second, which runs once the client's backend is waiting, deletes the lend_lst row and the open lend_hist row (ret_date IS NULL), then resets item.book_lend_flag to '0'. The arrival-manager test carries the same SQL, word for word, for its own pair. That is the same real-world actor written twice. If the release order or columns ever change, the two copies can quietly diverge.

I'll put a small subclass of OtherWorkstation in the shared header. It takes only the database, the prop number and the cert id, and builds the WHERE pair itself. The test's own pair string stays, because the test probably still uses it for its checks. While I'm in that helper, I'll let OtherWorkstation start against a given backend pid. When the pid is empty, as on SQLite, it should skip the wait and go straight to the second part. That lets the copy-allocation OtherDesk drop its private thread code. Both tests must still pass unchanged, with the same message expectations.